The next-episode fuzz target checks that a reply yields a known marker or a well-formed seven-field episode link. It never checks what kind of media address that link carries. The portal must never make the player open a local file, so every accepted reply should be checked to name only a media address a portal may send.

Today the fuzz target feeds arbitrary replies and episode keys to NextEpisode::FromReply. Once a result is not a marker, it checks that the result has not failed and that the link starts with the qvod scheme. It also checks that the fields split cleanly, name the next episode of the same title and carry the media escaped. Nothing constrains result.mediaUrl itself, so a path or file address in the reply would pass. FromReply is gaining a rule that a reply counts as failed unless its media part is a portal address: http, https or qvod://. The fuzzer should pin that invariant for every input it can reach.

I check the address with the same predicate FromReply uses, not a second copy of the rule in the fuzzer. That keeps one definition, and the unit tests pin the concrete accepted and rejected forms. The check sits right after the check that the link starts with the qvod scheme, so only accepted episode links are tested. I also update the header comment to say so. The fuzzer's existing escaping checks probably still need a look now that the name is always escaped.